The 4428 write-protection action turns away ranges that reach past bit 31, such as offset 30 with size 10. It applies the 4442's 32-bit limit, but every 4428 byte has its own protection bit. Such requests should succeed on a 4428 and still fail on a 4442.

Today `memoryWriteProtect` checks both card types with `protectionInRange`, which requires `addr + len <= kProtectionBits`. A 4428 request for bytes 30 to 39 is therefore rejected with a bad parameter before it reaches the card. I won't loosen `protectionInRange` itself, because that would also open up the 4442, whose 32 bits are real. Instead, `memoryWriteProtect` takes a flag from `luvaro_USB_4428_WriteProtect` so that only the 4428 uses a per-byte bound. That bound checks addr and len separately, each from 0 to 32, rather than their sum. Offset 30 with size 10 passes it even though 30 + 10 is over 32. Negative values and values above 32 must still be refused.

At the action level, the tests should pin the user-visible outcome. After authenticating with PIN "FFFF", a 4428 request at offset 30, size 10 returns 0 and "4428卡写卡成功". The same request on a 4442, after its "FFFFFF" PIN, returns -14 and "4442卡写卡失败". The 4428 request's data must match what the card holds, two erased bytes followed by the start of the record; otherwise the write probably fails on a mismatch rather than on the range check. The driver-level tests cover the new bounds and the two-report frame separately.